During a search the progress bar slows the search down. The search reports progress on every trial, and each time the shown value changes the bar repaints at once, which costs around 100 µs or more per call. Progress updates should become cheap enough to call on every trial. The bar should still show the clamped value (0 to 300), and a value that has not changed should never touch the widget.

Right now SetSearchProgress clamps the value to 0..ProgressMaximum. If the result differs from ShownProgress, it calls SearchProgress->setValue at once. That filter already cuts most calls, but every real change still repaints right away, and the search calls in on every trial. I want SetSearchProgress to do no more than store the clamped value in a new WantedProgress. A separate ShowSearchProgress then applies it when it differs from what the bar shows. The event pump can call that now and then, which ties repaint frequency to the pump rather than to the search. I prefer this to rate-limiting inside SetSearchProgress with timers, because the pump already has a natural cadence. CreateControls has to reset WantedProgress along with ShownProgress, or a stale wanted value would show after recreation.

The tests read SearchProgress->value() directly, and after this change that would return stale values. The test helper ShownProgress needs to flush pending output first, presumably through FlushPendingOutput in the event pump, which should probably call ShowSearchProgress; that still needs a check. The window and command tests should go through test::ShownProgress. The clamping test should pin down 666→300, -5→0 and 100 shown. It should also check that after someone else sets the bar to 7, a repeated 100 leaves it at 7. The final reset-to-0 check gets dropped from that test.